Other users' opens and record locks wait longer than they need to on a table. A handle that closes keeps the open lock it took exclusively even after the journal file is gone. Locking a record also leaves the journal to be opened and its head read only after the lock is taken. Locks should be held only as long as the work truly needs, so waiters get in promptly.

Today `Journal::removeIfUnused` tries the open lock exclusively, through `dataFile` or, for a read-only handle, through a `writable` handle it opens. It removes the journal if `holdsNothing` agrees, but it never gives the lock back. Others' opens wait while that lock is held, so they stall for no reason once the journal is removed. I will unlock the open lock at the end, through whichever file took it: `writable` when one was opened, otherwise `dataFile`. The unlock result is ignored. When the try failed the unlock probably does nothing, but I should check that unlocking a range that is not held is harmless on each platform. The header comment should say the open lock is given up.

The second cost is in `Table::lock`. The first write under a record lock opens the journal and reads its head while others wait. I will add `Journal::prepare`, which runs `openJournal` and reads the magic at offset 0, and call it before `takeLock`. Its status is discarded on purpose: a journal that cannot be had should fail the write, not the lock. A test should pin down that a long `LockWait::take` pauses between tries, uses little CPU, lasts its budget, and still takes a lock freed late at once.